A daily-round record can only be built from a writable settings file today, so code that holds its settings read-only cannot ask whether a day was played or won, or read the run and best counts, without getting write access first. Reading the record from a read-only settings file should be possible. Starting a day or recording a win through such a record should change nothing and report nothing new.

Right now DailyRecord holds a plain SettingsFile reference. startDay writes the "Played" day. recordWin writes "Won" and "Run", and writes "Best" when the run beats it. Reading goes through readDay and readCount, which are already const. Because the one constructor needs a mutable SettingsFile, a caller holding only a const one cannot build a record at all. I don't want to const_cast my way around that. I also don't want a separate read-only class, which would duplicate the readers. Instead I'll store the settings as a const reference for reading, plus a nullable SettingsFile pointer that only the non-const constructor sets. A second constructor takes a const SettingsFile and leaves that pointer null.

The writers then go through m_writable. Both bail out early when it is null, so startDay returns false and recordWin does nothing. The existing try/catch around the writes stays. The point of the false return matters: a read-only record never claims a fresh day counts, so callers probably shouldn't treat that false as "already played", and the call sites need a look. Tests should cover three things. On a const-built record, startDay returns false and leaves "Played" unchanged, and recordWin leaves "Won", "Run" and "Best" untouched. On the writable path, behaviour stays as before.